All project headers are included by bare file name, as if every source lived in one flat directory. That hides which area each header belongs to and depends on a long list of include paths. Every include should name the header's subdirectory (dialogs, settings, sim, and so on), including in the editor screenshot tool, so the layout reads clearly and builds stay unambiguous.

The editor screenshot tool pulls in CurveEditor.h, DecibelSlider.h, ToneEditor.h, VolumeEditor.h, PreampSession.h, ProfileSettings.h and PreampSim.h by bare name. That only resolves while each folder holding them sits on the include path, and nothing in the include says where the header lives. Across the project the headers are grouped: the editors and DecibelSlider under dialogs, PreampSession and ProfileSettings under settings, PreampSim under sim. I write each include relative to the source root and sort them alphabetically by full path, so the dialogs group comes first, then settings, then sim. Relative includes such as the ../support headers stay as they are.

This has to be done across the whole tree at once: library sources, other tests and tools, and their own headers. The build setup probably also needs a look, so that the source root is on the include path in place of the per-folder entries. No behaviour changes. The test that matters is a clean build with the old per-folder include paths removed, then the screenshot tool producing the same images.